Adding racks gets slower as a vault grows. Every lookup of a rack by name, and every choice of the next free "New rack N" name, walks the whole list of racks. A full import of thousands of empty racks into the shown window therefore costs more per rack the more racks already exist. The cost of each rack should stay flat. The model should also remain the single authority on which names are taken, through renames, removals and deletions. A freed name must be offered again, lowest number first.

Today `Base::nextRackName` asks the model for `rackNames()`, copies them into a `QStringList`, and then tries "base 1", "base 2" and so on. Each candidate is checked with `contains`, so one call is linear in the number of racks for every candidate it tries. Creating or importing racks one after another makes that quadratic at best. The import through the workspace probably calls this once per rack, since its rack maker needs a free name. The model's own `rackModel(name)` and `rackExists(name)` probably scan too. I still need to check that, but the symptom is the same either way.

My plan is to give the model a name-to-rack index so that `rackModel` and `rackExists` answer in constant time. I will also move the free-name search into the model as `firstFreeRackName(base)`. `Base::nextRackName` then becomes a thin call: it returns `base + " 1"` when there is no model and otherwise asks the model. Keeping the search in the model means it can probe the index directly instead of copying the names into a list first. That is better than leaving the loop in `Base` and just swapping the list for a set built on every call, because building that set is itself linear.

The hard part is keeping the index correct along every path by which a name arrives or leaves. `addRackModel` inserts. A rename through `RackModel::setName` must move the entry, but only when the rack really belongs to this model's list. A loose rack that is constructed but never added must rename freely without touching the vault's names. A rename to a name already taken must throw `Exception` and leave the index exactly as it was, so the other rack keeps its name. `removeRackModel` must drop the entry and hand back ownership. Once a rack is removed, renaming or destroying it must not disturb a new rack that has since taken its old name. A rack deleted while still in the vault must take its name out with it, so the destructor path needs to notify the model. That destructor path may already exist for `rackDeletedByAnotherOwnerLeavesTheList`.

For `firstFreeRackName`, the behaviour I want is simple. It finds the lowest n for which "base n" is not taken, and asking reserves nothing, so two calls in a row give the same answer. Each probe is now a hash lookup. If the benchmark still shows growth with sequential creation, I could remember the lowest free number per base and lower it whenever a matching name is freed. That would be a later refinement, and it must not break the rule that a freed gap is given out first.

Besides `Base`, I need to check the other callers that relied on `rackNames()` for existence tests. The import's rack maker should get its free name through the same path. The benchmark gains a case that imports 1,000 and 10,000 empty racks into the shown window, which shows whether the per-rack cost stays flat.

The tests should pin down the index contract. One test renames a rack and finds it under the new name but not the old one. A rename onto a taken name throws and leaves the other rack in place, and the freed old name can be reused. A loose rack's rename stays invisible to the vault. A removed rack, later renamed and destroyed, leaves the vault's new rack of that name alone. Deleting a rack in the vault drops its name, and `rackNames()` ends as expected. For the free name, a second test checks that "R 1" comes first, that asking repeatedly takes nothing, and that gaps are filled before the end. A different base starts at 1. Names freed by rename, removal or deletion come back, lowest first.